The tablet view has no way to know whether the main map animates the aircraft smoothly between position samples, so it can't match that behaviour. The tablet's map state should carry that setting alongside the map type and follow mode. Then the tablet moves the aircraft the same way the main map does.

Today map_section takes only tipogooglemap and seguir and emits {"tipo":...,"seguir":...}. The tablet therefore learns the base map type and whether the view follows the aircraft, but not the main window's glide setting, which lives in cfg.suave. The fix is to pass that flag into map_section as a third bool and append "suave":true or false after "seguir". I'm keeping it in the "mapa" section rather than the "avion" section, because it is a display preference of the main map, like seguir, and not per-sample data. The header comment documenting the section format needs updating too.

publicar_estado_tableta is the caller that has to pass cfg.suave. Any tablet-side code reading the section probably needs a look so it uses the new key. The existing TabletState Sections cases should pin the exact JSON for both true and false, including the key order tipo, seguir, suave. They should also cover an out-of-range type falling back to ROADMAP.